Several refusals are not pinned down by the command-line tests. Running as root, the tool should not follow an input that is a link planted in a sticky, shared directory, and should not write through a hard link there that points at a private file. Run as an unprivileged user, it should not empty in place a set-user-ID file another user owns, since writing strips bits only the owner can give back. A signal blocked when the program starts should be handled like one ignored from the start, and no case checks this.

In this test file, root_cases holds command-line cases. Each gives the files to create, the arguments, the expected exit code and outcome, the files expected afterwards, a setup function, and optional run options such as running as user 65534. The existing cases cover links planted in sticky directories whose group may write. Three behaviours have no case yet: a planted input link, a planted hard link as the output, and an in-place write to another user's set-ID file.

The first new case plants the input. It sets up the sticky directory with sticky_dir, removes pub/data.tmp, and puts a symlink to ../private/secret.tmp in its place through the planted helper. The run should fail with exit 1 and leave no pub/data.eqn-file. The second case makes pub/data.eqn-file a hard link to private/secret. Owner checks alone can't catch this, because the link carries the private file's owner. In the program, trusted now takes the whole stat and, in a shared sticky directory, refuses a regular file with more than one link (errno EMLINK) before it compares owners. The test checks that the run fails and that private/secret still holds "secret".

The third case runs as user 65534 through its run options. It chowns data.eqn-file to root, gives it set-uid and set-gid plus read and write for everyone, and hard-links it to twin so that the output is written in place and not replaced. write_in_place now refuses with EPERM when the file is a set-ID regular file whose owner is not the effective user and the caller is not root. The case expects failure and data.eqn-file still holding "old". Without the refusal the file would probably be truncated and lose its set-ID bits. Group and other write permission are needed so that the earlier faccessat check lets the run reach the in-place path.

The program's commit path changes too. commit_new now closes the written descriptor first and reads and gives the carried-over metadata through a duplicate, so that only a close and the signal check stand between the look at the replaced file and the rename. A fault test elsewhere covers a mode narrowed at that close. Nothing in this file has to follow that change.

For signals, SignalMidRunTakesBack gets a SIGTERM case that is blocked from the start and written in place. run_options gains blocked_signal, and start puts that signal in the mask it sets before exec instead of always clearing the mask. I add a blocked field to signal_case that defaults to false, so the existing entries need no edits. A blocked case also has ignored set, so the rest of the test expects what it expects for an ignored signal. When building opts I pass ignored_signal only if the case is not also blocked, so the blocked case tests the mask alone and not SIG_IGN. The trace label says "blocked" ahead of "ignored" so a failure names the right setup.

The cases should pin down exit codes and the files left behind, not error text, because the lines give no message wording to rely on. Whether planted changes ownership or only times the planting still needs a look. The first case depends on it to make the link look like another user's.